The PBM/PGM/PPM, PCX and TGA readers each repeat the same opening steps before they decode anything. Each one opens a progress scope, marks the image as shown at display gamma, rejects any index other than 0, and builds its own prefixed error messages. These copies have already begun to drift: the index message and prefix differ between readers. The PNM signature check also reads the second header byte without knowing how long the header is. I want that shared behaviour defined once, with the exact messages, exception types and prefixes users see today kept as they are, so new readers cannot get it subtly wrong.

Today `TPNMReader::ReadImage` does several things by hand before it parses a header. It opens a `TProgressScope` and sets `image.Gamma` from `CodecSettings().DisplayGamma`. If `index != 0` it throws `EPGPxMFileFormatReader` with the prefix "PxM: " and `msgInvalid`. `GetImageInfo` repeats the index check, but with `msgInvalidValue`. Errors come from a local `Refuse` that glues `kPrefix` ("PBM, PGM, PPM: ") onto `PGMessage`. `TBufferedInput` is templated on the exception type and given the prefix string separately. The PCX and TGA readers carry the same scaffolding with their own class and prefix. Every new reader has to copy it again and keep it consistent.

I want the base `TFileFormatReader` to own this sequence. Each reader then passes two things to the base constructor. The first is an error descriptor that pairs the exception type with its prefix. The second is a small set of opening options: shown-as-stored gamma, a progress scope around the read, and an index prefix where one differs. The public `ReadImage` and `GetImageInfo` become base methods that do the common work and then call protected `DecodeImage` and `DescribeImage` hooks. I prefer this to a shared free helper that each reader calls, because with a helper a reader can still forget a step or call the steps in a different order. The buffered input then takes the same error descriptor instead of a template argument plus a prefix. That means the buffered-input header changes too, and the PCX and TGA readers follow the same pattern.

The PNM reader has a quirk that must survive. Its index error uses "PxM: " rather than its normal prefix, so the options need an index-prefix override, and the index check must use it only when it is set. The message numbers also stay split: `msgInvalid` from reading, `msgInvalidValue` from info. The order changes slightly. The base checks the index before it sets gamma, whereas the PNM reader used to set gamma first. A bad index therefore no longer touches `image.Gamma`, which I think is harmless because the call throws anyway. The row loop's `progress.Step(y, height)` becomes `image.Progress(y, height)`, since the scope now lives in the base. I still need to confirm that this method reports and cancels the way `Step` did.

The signature check reads `header[0]` and `header[1]` from a raw pointer. It only works because `FindReader` happens to pass a fixed buffer. With a span and a length-checked prefix comparison, a header shorter than two bytes is rejected rather than read past. I build the two accepted signatures, 'P' followed by the plain digit and 'P' followed by the digit plus 3. That keeps P1/P4 for pbm, P2/P5 for pgm and P3/P6 for ppm, as before. `FindReader` should size its buffer from a constant that the reader class exposes, instead of a literal.

The `codec_settings.h` include moves out of the readers and into the base implementation, because only the base reads the display gamma now. Every `Refuse(...)` call becomes a raise through the descriptor with the same message numbers and arguments. Message text should therefore be unchanged, but I will compare a few thrown strings to be sure.

Tests should check four things. First, reading index 1 from a PNM stream throws `EPGPxMFileFormatReader` with the "PxM: " prefix and the `msgInvalid` text, and `GetImageInfo` gives the `msgInvalidValue` text. Second, PCX and TGA index errors keep their own prefixes. Third, a successful read leaves `Gamma` equal to the display gamma. Fourth, header errors such as a missing 'P' still carry "PBM, PGM, PPM: ". For signatures, each extension should accept its plain and binary magic, reject the other formats' digits, and reject headers of length 0 or 1 without reading out of bounds.